While a computer player is thinking, the main window's behaviour is not pinned down: it is unclear whether it keeps answering, what its commands do to a game that has a move in flight, and what a close does then. The window should answer at once. It should show or hide the history panel and draw hints from the host's own position, never from whatever the plug-in has written on its board. "Новая игра" should wait until the move is in. Closing should ask its question straight away and then neither play nor show the late answer.

Today these window tests reach straight into the controller's state. They read HistoryIndex and BoardBlock as plain members, and in the player-dialog callbacks they write Player2IsHuman or Settings.LibraryPath directly. The controller is being reshaped to own that state, with its members renamed internally to Block, Config, Positions, RecordShown and PlayerObjects. So every read here has to become a call, HistoryIndex(), BoardBlock() or Settings(), and every write has to go through ChangeSettings. That is mechanical, and I want the assertions themselves to stay the same.

The two dialog callbacks need the most care. I build a TSettingsChoice from two human flags, whether the window state is saved (BoardBlock().SaveWindowState != 0) and a copy of Settings(). In the first-start test both players become people. The test where a computer takes over on its turn keeps the first flag true and the second false, sets LibraryPath[1] to the script plug-in, and passes the choice in. Reading the old flag back as != 0 keeps its current value instead of resetting it. SaveSettingsNow still follows, as before.

The new behaviour is what happens while a plug-in's move is running. A sleep inside a plug-in would make the tests slow and flaky, so I want a deterministic hold. The gated test plug-in does this: with FLIPFIELD_TEST_GATE set, it stops inside its first move until it is released. It exports TestIsInside and TestRelease. I open the same library path with TSharedLibrary, which should give me the copy the game has already loaded, so its flags are the ones the game sees. A 1 ms QTimer polls on the window's own event loop. This matters, because it proves the window is pumping events during the move. The first time the plug-in is inside, the timer runs the test's actions and then releases the move. A held flag keeps the actions to a single run, and the test checks that they ran at all, so a gate that never triggers fails instead of passing silently.

The first test covers responsiveness and deferral. While the move is held, toggling the history panel must hide it at once. Turning hints on must leave the centre of square (0,0) the same empty colour as before. The plug-in probably writes on its board, so hints have to come from the host's position. Triggering N4 must raise no message yet. After the release, the deferred "Новая игра" runs, asks "Вы действительно начать новую игру?", drops the computer's answer and leaves HistoryIndex() at 0.

The second test covers closing mid-move. Answering No to the save question, close() must return true and the window must be hidden while the move is still held. The only message should be "Хотите сохранить игру, чтобы потом продолжить её?". After the release that stays the only message, HistoryIndex() stays 1 (the person's move only, not the answer), and IsTerminating() reports true. Together these two tests pin down that the late answer is neither played nor shown.

For the fixture, SetUp sets the environment variable after the base setup and TearDown clears it, so other tests load the plug-in ungated. The test needs cstdlib for setenv and unsetenv, and SharedLibrary for the loader. GATED_B_PATH probably has to be defined by the build next to the existing script paths.